The stage_unzip test carries its own way of launching the native program: it builds a shell command, redirects output to files, and decodes the wait status. The stage_pack program now needs the same command-line testing, and it should share one launcher rather than copy this one. The unzip test also lacks a case for listing (-l) an archive refused for an oversized entry.

Today RunStageUnzip builds a shell command with ASAN_OPTIONS=detect_leaks=0 in front of the program, sends stdout to printed.txt and stderr to reported.txt, and reads both back with ReadTestText. It then decodes the status through WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included under VELMORA_STAGE_UNZIP. The stage_pack test is about to need exactly the same thing. Copying this block would leave two launchers to keep in step, for example on sanitizer options or on how an abnormal exit maps to -1. So I move it into a shared helper, RunNativeTool(program, args, printed, reported), in tests/support/native_tool.h. RunStageUnzip becomes a one-line forward to it, and the wait header goes away here. I keep RunStageUnzip as a thin wrapper so the existing call sites stay unchanged.

While I am in this table, I add "-l big.bin". It should exit with 1, print nothing on stdout, and report the same tooLarge message that "-x big.bin" and "big.bin big" already give. That pins down that listing refuses the oversized archive just as extraction does. The helper still needs to behave the same as the old inline code: same redirection, same status decoding, -1 when the program does not exit normally.